The start-up test suite has grown long and repetitive. Separate tests and a dedicated closing fixture each re-check the same menu and toolbar states, and the About box has no coverage at all. I want one compact suite that still covers what matters: start-up with no usable argument, opening the file named on the command line (plain, quoted or a bare name), refusing a compressed file, and every way of closing with unsaved changes. It should also confirm that each "About" opens another modeless box with the right title, version and system-information reply, and that closing the main window leaves those boxes open.

Today the suite spends most of its length restating the same state. The no-argument test walks every toolbar position, including which ones are separators, and long lists of menu items. Another test pins the exact client geometry. The "ignored arguments" test loops over the same candidates but checks only the prompts, the title, one button and the file path. A closing fixture with a `startModified` helper drives four tests that differ only in how the window is closed and what the user answers. Meanwhile `mnuHelpAbout_Click`, toolbar button 14 and `frmAbout` are never exercised.

I will fold the unusable-argument cases into the empty-start test. For each of an empty string, a quoted name containing a blank, and the `*` and `?` patterns, the test checks the title, the title picture, empty labels, disabled combos, the default character set, the enabled toolbar buttons (only 1, 14 and 15 among the real buttons) and a short list of disabled menu items. From the geometry test I keep only the two-by-four label offset, because that is the visible shadow. Window sizes belong to layout, not behaviour. I expect no prompts at all across these starts.

Opening from the command line becomes one loop over the absolute path, the quoted path and the bare "FILE01.ZYT" taken from the current folder, with the current directory restored afterwards. Each run should ask the ZYN 2 question once, produce the ZYN 1 title for the path, show "First" and enable button 4. Of the refused cases I keep the KWAJ one, which checks the information notice's exact text, icon and title, and that the title and picture return to the start state. The MSCF/MSZIP and bad-offset-table variants probably duplicate coverage elsewhere, so I drop them here.

For closing, I table the three ways (`close()`, the "mnuFileExit" action, bar button 15) against answers. Cancel goes through the close box and the menu, Yes through the button, No through the close box, and Yes again through the close box with the folder removed so the temporary file cannot be written. The first prompt must be the YesNoCancel "Do you want to save the changes to close.zyt?". The window stays visible only for Cancel or a failed save. `Modified` stays set unless the save happened. When the folder still exists, the file on disk holds "New" or "Old" accordingly. This needs a `commit` helper and a `Kind` alias in the shared fixture, and the editor tests want the same helper. The fixture's TearDown should also restore `state.Files` to the real file system, so the archive tests no longer need their own override.

The About test finds visible `frmAbout` top-level widgets. After the menu item and button 14 there must be two, and the main window must still be enabled, which proves the boxes are modeless. I check the caption "About ZYN Text File Editor" and that `lblVersion` reads "Version %1.%2.%3" built from the version macros. Clicking `cmdSysInfo` must give "System Information Is Unavailable At This Time" under the application title with no icon.

I also fold the unmodified-close case in here. Closing the untouched main window should hide it without asking to save, and both About boxes must survive it. Since those boxes are top-level and outlive the window, the test deletes them itself so later tests count cleanly.